The alive-segment table that answers every constraint-edge query in the mesh code stores full 8-byte segment pointers, one per slot, at up to 70% load. The mesh code asks this question for nearly every edge it walks over or flips, and almost every answer is no. The table should take half the memory per slot, so that it is denser and friendlier to the cache. Lookups, inserts, erases and iteration must give the same results as today, and segment lifetime must not change.

Right now the manager allocates segments itself. It has a first block of 16 segments inside the object and then heap blocks: 16 << b segments for block b while b < 4, and 256 per block after that. numInLastBlock counts how full the last block is, and the destructor runs ~ConstraintSegment2 over each block. AliveSegmentSet holds raw pointers and uses NULL and the address 1 as its empty and erased marks. Since no block holds more than 256 segments, a 32-bit handle of block << 8 | index can name every segment, and that is half the size of a pointer.

I plan to move the block storage into its own SegmentStore class. The store makes segments, maps a handle to a segment with at(), and maps a segment back to its handle with handleOf(). handleOf checks the last block first, then the first block, then does a binary search over the owned blocks sorted by address, because a segment just made is the common case. AliveSegmentSet then takes a reference to the store, and its slots become handles, with EMPTY = NO_HANDLE and ERASED = NO_HANDLE - 1. I keep the largest block number unused so that neither mark can ever be a real handle, and an assert guards the block count. Keeping the allocator inside the manager would mean the set needs a back-reference to the manager, so splitting it out is cleaner.

The store member must be declared before sAlive, because the constructor initialises sAlive(store). That order also makes the set go before the store on destruction, which is what I want. makeSegment becomes a thin forward to store.make, and the manual teardown in the destructor goes away. Tests should cover crossing block boundaries at the first-block and 256 sizes, round trips through handleOf and at(), a foreign pointer returning NO_HANDLE, and erase followed by re-insert for the same vertex pair.